In the trade grid, the marker column is stored like every other own column: a full text cell kept per row. It almost always shows "*" or nothing, so large reports pay for millions of nearly empty strings, and the cells that statistics, charts and views read in hot loops carry that weight. I want the marker to cost about a byte per row while behaving exactly as before. Any other text written to it must still be kept, and it must survive row swaps, loosening, copies and re-showing a table row.

Today `NewGrid1` lists `g1::marker` among the own columns, so `VisibleGrid` keeps it in `own_` as one text cell per row, and `Cell` finds it through `ownIndex_`. I want a dedicated mark column, given to the constructor as an optional index that defaults to none. It is backed by a vector of one-byte states: unmarked, marked, or other text. `Cell` checks that column before the own columns and returns "*", an empty view, or the row's loose text for other text. The call stays inlined and cheap, and when no mark column is set, no real column index ever matches -1. I could instead push the marker into `loose_`, but that path would cost time and memory on every marked row. I could also intern strings in `own_`, but that still keeps a text cell per row. The three-state byte covers the common case, and rare other text falls back to `loose_` at that row without loosening the row's other cells. The row keeps showing its trade.

Every path that moves or resets rows has to keep the marks in step. `SetRowCount` resizes them. `ShowTableRow` and `ClearRow` reset them to unmarked. `SwapRows` swaps the bytes, and it also swaps the `loose_` rows when either side holds other text. `Loosen` must skip the mark column, or it would copy "*" into `loose_`. The copy constructor copies both members. The copy assignment operator and `LongestTexts` still need a look. Writing the same "*" or empty text again must leave `rowsChanged_` alone, so the stamp does not move.

A test should check these things. Setting "*" changes the stamp, and setting it again does not. Other text reads back while the row still shows its ticket. Marks follow two swaps. Loosening another column keeps the mark. A copy keeps the marks. `ShowTableRow` clears the mark. `LongestTexts` reports the length of the longest marker text.